While a command is running, URCs that arrive in the middle of its answer go to the running client first. Examples are a +CMTI during an SMS listing and a +CPIN: READY during AT+CREG?. A client that reads free-form lines, such as message text, swallows them, so their owners never see them. Start-up notices like "SMS Ready" also leak into answers as response lines.

Known URCs should always reach the client that owns them. Unowned notices should never reach an answer.

Today dispatchLine offers every non-final line to the current command as a Line event whenever the phase is PH_RESPONSE or PH_PROMPT. A line only falls through to findUrcClient if the command declines it. A listing that claims every line therefore eats +CREG or RING, and "SMS Ready" or "+CGEV: ..." show up as message text. My plan is to look up the URC owner before offering the line to the current command. Unowned noise gets dropped through a small table: an entry ending in ':' matches as a prefix, and any other entry must match the whole line. I'll also export gsmPromptIsUrc so free-form readers can skip such lines themselves.

One edge case needs care. A client's own answer, +CREG during its own AT+CREG?, must still arrive as a Line and not as a Urc. The test should cover that, together with the listing that claims everything, the dropped notices, and gsmPromptIsUrc on "SMS DONE" versus "SMS DONE here". I'll pull the prefix loop out into matchUrc and update the header docs.